The view-factor file reader reports its count faults in mixed forms. Only a patch count larger than the file can hold begins with "not a view-factor file (or a damaged one):". A negative patch count, a patch count above the mesh's face count, a bad entry count in a row and a bad face count are all reported bare. Yet any of these can come from a file of another kind or from a damaged file. Every count fault should carry that same opening so users see the real cause. Callers and tests can then rely on a single form.

Today kfl_kvfm_read writes the prefix "not a view-factor file (or a damaged one): " into only one branch, the one where the patch count exceeds bytes_left(in) / 4. The other count checks build their message without it. These are a negative patch count, a patch count above face_bound, kfl_kvfm_entry_count_fault for a row whose n is negative or above left / 12, and read_faces for a face count that is negative or above bytes_left / 4. A foreign or damaged file can trip any of these checks just as easily, so the message should say so every time. Faults that are not counts stay as they are, such as a row sum above 1 or a file that ends before the patch count.

I could paste the prefix literally into each branch. A small static count_fault(what) that prepends it is better: there is then one place for the wording, and the comment on that helper says why the prefix is there. The existing branch for a count beyond the file switches to the helper too, so its text stays exactly the same as before, while the comment about a mesh or log showing up there stays. The parts after the prefix do not change: "row <r>: entry count <n> ...", "face count <N> ...", "patch count <P> is above the <M> faces of the mesh".

The header comment of kfl_kvfm_read needs to list every count fault with its full form. The calmor run test's expected strings for "patch count 6 is above the 5 faces" need the prefix. A shared table of bad byte sequences, one per count fault, can drive a test. That test should check that the run names each fault in the prefixed form, recomputes the factors and writes back a readable file with 5 faces. The viewer's test probably has expectations that need the same update; that still needs a look.